The tests for reporting JavaScript errors from the page depend on the order they run in. Each test starts its fake clock at the same value, but the crash reporter is a single shared instance whose table lives on between tests, so later tests can see time running backwards against earlier entries. The argument-refusal test also treats an array argument as invalid, though the page and JUCE both treat arrays as objects. It should expect acceptance with empty fields. One loop also uses `juce_wchar` unqualified and fails to build without a using-directive.

The fixture gives each test a fresh shared atomic that starts at 1000000 and advances by 10000 per call. That time source goes to `setServicesForTesting` together with the server URL and 5000. But `CrashReporter::getInstance()` is a singleton, and whatever it keeps per report probably survives from one test to the next. So every new test starts its clock back at the same point, below the timestamps earlier tests left behind. Any check against a 5000 window then depends on which tests ran first. I could try to clear the reporter's table in `TearDown`, but that needs a testing hook I'm not sure exists. The simpler fix is one function-static atomic shared by all tests. It only ever increases, so a new test always starts after every earlier timestamp. Because the lambda now captures nothing, the shared_ptr member goes away. I'll leave a short comment saying why the clock is static.

The refusal test currently lumps an array in with the non-objects. The comment I'm adding says that to the page and to JUCE an array counts as an object, so rejecting it in the test is the wrong expectation. I'll rename the test to say "not an object" and drop both array cases from the refused list. In their place I'll add a double (1.5) and a void first argument followed by a valid error object. The second case pins down that only the first argument is looked at. Then a separate check calls with an array holding 1 and "two" and expects true. It also expects exactly one request to be sent, with `errorMessage` and `stackTrace` both empty strings. That pins down "accepted, every field empty" rather than just "accepted".

The hostile-values loop declares `juce_wchar` unqualified. I'll write `juce::juce_wchar` so it compiles without a using-directive, in line with the rest of the file's `juce::` usage.